The telemetry cache does not reliably handle two kinds of archive. In the first, the archive starts with a few damaged bytes, the parse resyncs onto a bare packet, and framed data follows that packet. Every packet after the damage should still be read, with the damage reported as skipped. In the second, a file is being written while it is read and currently ends partway through a packet or its frame header. The incomplete packet should wait without loss or skipping, a partial read should be reported only once its primary header is complete, and a later grow should pick it up, whether the file is bare or framed.

The parse table already covers resync after a rejected header and a 7-byte packet that is too short for a frame header. It does not cover an archive whose first frame sits behind a bare packet that the parser only reached by skipping damage. I want two cases for this. One has three bytes of 0x55, then packet a, then a frame holding c, and should give sizes 30 and 40. The other has the damage, then b, then a frame holding c and a, and should give 31, 40 and 30. Both should report skipping, and neither should report "partial". My guess is that the framing decision is tied to where the parse starts, or to the first packet it accepts, so the resync path needs a look to confirm that framing is still detected after damage.

The larger gap is the growing file. When changeFile reads a file that ends inside b, the cache should hold exactly one packet. After grow reads the appended bytes it should hold two, and the second should have b's full totalLength. There are two things I need to get right. The first is where the parse backs up to. For a bare file that is offset 30, just after a. For a framed file it is 40, the start of b's frame rather than b's primary header at 52. If it backed up to 52, the frame header would be lost on re-read. The second is when the partial message appears. It should appear only once at least 6 bytes of b's header are present. With 0, 1 or 5 bytes there should be no message at all.

The framed case at "into" 0 needs care. I move the cut 6 bytes earlier, so it falls inside the frame header, before the packet header starts. That checks that a file ending mid frame header also waits quietly instead of skipping or misreading the frame. I will run every offset, 0, 1, 5, 6, 7, 8 and 20, on both the bare and the framed file, because 6 and 8 sit on either side of the length that is already special in the table.

For the test, I point the cache's message stream at a tmpfile and read it back after grow. I assert that the whole log equals either nothing or the single line "Read partial packet...backing up to index" followed by 30 or 40. That rules out any stray skip message, and any partial message when the header is not yet whole. The parser code in the cache will probably need changes to meet these expectations, and I need to check whether they already hold.